The service turns away any line holding more than a fixed number of JSON values, so legitimate frames with many small values fail even when they are well under the byte limit. Memory is the actual concern, not how many values one line holds. Lines should be accepted by size alone. Parsing memory should be bounded across all lines the service holds together, and a waiting invoke should not pin its parsed tree.

Today the header exposes `json_values_within`, which scans a line and returns false once its value count passes `kMaxLineValues` (1 << 12). That cap keeps a 1 MiB line of "[],[],..." from costing tens of times its size as a tree. It also refuses valid messages with many values, and it bounds only one line, not everything the service holds at once. I want the scanner to report a number, not a yes/no, so a shared tree budget can take a lease sized by that count before parsing. So `json_value_count` returns the count. The per-line constant goes, and the early-exit comparisons go with it. The comment states the cost as about a hundred and fifty bytes per value.

The connection code then takes a `TreeLease` per line. It releases the lease as soon as the tree is not needed (for non-invoke requests, or after encoding a reply) and hands it on with the answer when the answer is routed. Callers of the old function still need a look. The test becomes exact counts via EXPECT_EQ, keeping a max-length single string counted as one value and the "[[[[" non-JSON case. The benchmark's heavy invoke becomes all empty arrays, and the empty-arrays snapshot now has to be answered.